When a quest goal is active, the pause menu shows the goal's text in a box above the menu. The options panel reaches up into that box, so the goal shows through or stands over the options while they are open. This gets worse when a language chosen in the options relabels the menu behind them. The goal should be hidden while the options are open, stay hidden through any relabel, and come back, in the new language, once the options close and the menu is shown again.

The pause screen has a goal layout, "layout_goal", whose label "label_goal" holds the current quest's goal text. It is shown whenever a quest is running. Opening the options panel, which `optionsOpen()` reports, probably does nothing to that layout. Because the options panel is tall enough to reach up into the goal's box, the goal text sits on top of or behind it. A language switch relabels the menu at once, as the existing test for "label_main_menu" shows. That relabel path probably recomputes the goal's visibility from the quest state alone, so even if I hid the goal when the options opened, a relabel would bring it straight back.

So the goal's visibility should depend on two things: there is a quest goal, and the options are not open. I want that rule in one place and re-applied on opening the options, on closing them, and on every relabel. Toggling it only at the open and close moments would miss the relabel case, and that case is the one most likely to regress. When the options close, the goal has to return with its text already in the new language.

The test sets up a HaveGold quest and opens the pause screen, then checks that the goal is visible. It moves down to the options, opens them, and expects the goal to be hidden. It then opens the language list, picks German, and runs one frame, and the goal must still be hidden. Last, it escapes twice to close the languages and then the options. The goal should be visible again and read "Mach dein Glück: $300.", which confirms that the relabel also reached the hidden goal.